The code in this file is formatted inconsistently with the narrower style the project now uses. Several lines run well past a comfortable width. One-line function bodies and case labels with their statements on the same line make diffs noisy and hard to scan. The tree view's context-menu table, switch statements and command-registration lambdas are the worst cases. I want this file brought in line with the same layout being applied to the editing tests, the command table and the main frame. Behaviour must stay exactly the same, so that later functional changes produce clean, readable diffs.

Right now this file builds the tree view's context menus and wires up the tree commands. KindOf maps the leaf-element image onto the open-parent image. ContextMenuFor returns one of three static menus (element, attribute, text) from a switch on the selected image. OnUpdate triggers a refresh. OnTreeCommand bails out when the command is disabled or nothing is selected, and RegisterCommands pairs each command id with an execute lambda and an enabled lambda. The logic is fine. The problem is only the layout. KindOf and OnUpdate are squeezed onto single lines. The case labels carry their return statements on the same line. The element menu's id list and the guard in OnTreeCommand run much wider than the rest of the code.

The cause is that the formatting rules have moved to a narrower line width. They probably also no longer allow short functions or case labels on one line. The other files changing alongside this one show the same rules at work. The kElementCommands and kAttributeCommands arrays in the editing test are reflowed. The longest kCommands entries are split across lines, and the ApplyTo switch gets its case bodies on separate lines. The SplitterKeys and CMainFrame constructor initialisers are broken up. This file has to follow suit, or the next formatter pass will churn it anyway and mix that noise into a real change.

I will run the project's formatter rather than hand-edit, so the result matches what the tooling produces and stays stable on later runs. Hand-wrapping invites small disagreements with the formatter, such as how the attribute ContextMenu initializer aligns under its opening brace. Those would just get rewritten. I am also not tempted to restructure anything while I'm here. I won't turn the static menus into a table or merge the switch cases. That would mix a behaviour-adjacent edit into what should be a whitespace-only change.

The edge cases are about preserving meaning through the reflow. The IMG_ELEMENT_LEAF case must still fall through to IMG_ELEMENT_PARENT_OPEN, which now sits on its own line, so both return &element. The default case must still return nullptr. The id order in each ContextMenu must not change, because it decides the order of the menu entries. The wrapped condition in OnTreeCommand keeps its short-circuit order: the enabled check comes first, then the null test on hSelItem. In RegisterCommands, the enabled lambda's body moves onto its own lines. It must still capture command by value and return the result of IsTreeCommandEnabled with m_current.nSelSelectedImage.

Nothing else in this file needs to change for this to be complete. The matching reformat of the test file, the command-info table and the main frame is part of the same sweep, and I should make sure each of them comes out of the same formatter settings. It is worth a quick look for any other source files that would also be rewritten by those settings, so the sweep covers the tree uniformly.

No new test is needed, since no behaviour moves. The existing editing tests cover the context-menu titles and per-kind enabled states, dialog titles and the empty-space right-click. They should pass unchanged, and that is the check that the reflow altered nothing. Beyond that, the thing to pin down is that running the formatter again over this file is a no-op, so the layout is settled.